The generated memory-file testbench modules break in several everyday cases. The +mem= name register holds only 256 characters. A longer path silently keeps its last characters, which could open a different file. A memory file saved with CR LF line ends is refused as a bad layout. A folder given as the memory file is reported as an empty file. Error messages can print a long name badly.

Paths up to the system limit of 4096 should work, and longer ones should be refused with a clear message. CR LF files should read like LF files, and a folder should be named as a folder. The plug-in loader should also get the expected field layout.

Today the portable module declares filename as a 256-character register and reads +mem= into it with $value$plusargs. A longer name is not refused. The register keeps whatever fits, so it keeps the tail of the path, and $fopen may then succeed on some other file. The non-portable form has the same 256-character limit in its [1:256*8] register. Messages print the name with %0s straight from the register. The line register mem_line is exactly line_chars() bytes wide, so a CR before the newline makes the line one character too long and it lands in the layout error.

For the name, I will size everything to 4096, which is PATH_MAX on Linux. The portable register becomes one byte wider than that. Any nonzero top byte then means the name did not fit, and the loader refuses it with an error and $fatal instead of cutting it. Verilator cannot use that approach. Its $fopen copies a packed name into a 256-character buffer, and its $write shows nothing wider than 8192 bits. So under `ifdef VERILATOR the name is a string, and the check becomes filename.len() > 4096. Printing the name also needs care. A small task writes the register in four pieces of 1024 characters, each within 8192 bits, and leaves out the top byte, which is zero for every accepted name. Verilator's string is written whole. Every message that names the file goes through that task. A static_assert ties the four pieces to the constant, so they cannot drift apart.

For CR LF, the line register grows by one byte, so the CR fits. After $fgets, when more than one character was read and the low two bytes are 0d0a, the line shifts down one byte over the CR and read_value drops by one. Every constant built by line_bytes must match the wider register, so it gets a leading 00 byte. The fix-up for a last line without its newline must also pad with a zero byte to stay at full width. There is one corner case: when there are no fields, the register is only two bytes, and the shift becomes the constant 16'h000a.

An empty first read could really be a folder, because some systems open a folder for reading and then return nothing. Opening the name with "/." appended succeeds only for a folder. So in end_of_mem_file I try that open, close it if it succeeds, and report a folder instead of an empty file.

bad_mem_line currently loops from chars down to 2, which skips the newline byte. With the wider register, a newline can sit lower than the last byte. So the loop should cover the whole register down to 1, and accept 0a as well as zero bytes. The field-width text ("1 2 1") is also needed by the plug-in loader. I will share it through a helper, which bad_mem_line prefixes with a blank when there are fields. $open_mem_file then receives that layout as a second argument. The plug-in's C side probably has to change to accept it, and that still needs a look.

Tests should pin down these cases:
- a path of exactly 4096 characters opens, and one of 4097 is refused, in both the register and the string forms;
- a CR LF file reads with the same results as an LF file, including a last line without a newline;
- a folder gets the folder message, and an empty file keeps the empty-file message;
- the bad-character and bad-layout messages still appear with the name and line number;
- the zero-field case still compiles.